A single bad change currently poisons saving. If the store rejects one row in a save, for example through a constraint violation or an update of a row that is gone, the whole save fails. Every change in it stays pending, so every later save fails again for the same reason.

We also need the command-line measurement tool to run while the application, or other runs of the tool, use the same data folder, and every run must save. Rejected changes should be kept beside the store, not lost. The rest of the save should go through. The error should name the affected objects and say why they were refused.

Today `commitToStore` collects the pending operations with their generations and calls `store->write(ops)`, which succeeds or fails as a whole. Under the commit gate and the context mutex, a successful write hands every key to `didCommit`. It then erases each pending change whose generation did not move, and turns a re-changed insert into an update. A failed write only clears the in-flight flag and leaves everything pending. So one row the file will never accept keeps the whole batch pending, and every later save retries it and fails again. Nothing ever clears it.

The store side is being reworked to report refusals per operation. It probably keeps the transaction going when a failure affects only one statement, and only constraint, datatype-mismatch and too-big errors count as that. Here I pass a vector of `Refusal` entries to `write`, each with the operation index, a reason and whether the row was missing. I then ask the store to `setAside` the refused operations, which keeps them in a file beside the store. I considered two other options. Keeping refused changes pending is exactly the poison we have now. Dropping them silently loses user data. Setting them aside keeps the data, and someone can still inspect it later. `setAside` is called whether or not the write succeeded. I need to check in the store that a wholesale failure leaves `refused` empty, so nothing is set aside twice or while still pending.

In the bookkeeping, only keys that were not refused go to `didCommit`. A refused row is not in the file, so it must not be treated as committed. A refused change whose generation is unchanged is erased from pending like a written one, because it now lives in the set-aside file. A change made again while it was being written stays pending. If it was a refused insert, it must stay an insert and not become an update: the row does not exist, so the next save should try the insert again with the newer values. I move the gate and the mutex into an inner scope so the error is built after both are released.

When refusals happened on an otherwise successful write, the result becomes an error. Its kind is `NoSuchRow` if every refusal was a missing row and `Rejected` otherwise. Its message gives the count, `unsavedChangesPath()` and the deduplicated reasons. It also lists the object URIs from `uriForObjectKey`, so callers can see which objects are affected. If the write itself failed, its error is returned unchanged, and so is success with no refusals.

Key allocation is changing too. Per-entity keys no longer come from in-process atomics seeded from the file. They are reserved in the file, so several processes on one folder cannot hand out the same key. That reservation can fail, so `insertNewObject` has to treat a key of zero or below as "no object" and return `nullptr`. The store logs the cause. Callers of `insertNewObject` probably assume a non-null result, and they still need a look.

Tests should cover a batch where one operation violates a constraint. The others should land, the refused one should appear in the unsaved-changes file, and the error should be `Rejected` and name that object. Later saves must succeed. An update of a deleted row should give `NoSuchRow`. A refused insert that is modified during the write must still be pending as an insert afterwards. There should also be an end-to-end test that runs several measurement tool processes at once on one folder and checks that each run exits 0.